When the result window's owner is wrong, the exam and practice tests stop reporting a clean failure and instead leave the modal open, so the run stalls. The owner check should still fail clearly while every modal is answered and closed.

In HandIn, the OnNextModal callback compares the result window's transientParent with the exam's window before it reads the labels and clicks a button. QCOMPARE returns from the lambda it sits in, so a mismatch skips the click. The TForm7 dialog stays up and the exam's modal loop probably never ends, which turns a plain assertion failure into a hang. TestPractice::End has the same problem with TForm10.

My fix is to record the transientParent into a local owner inside the callback, while the window still exists, and let the callback always answer the dialog. After the hand-in returns, I compare owner with exam.windowHandle(). HandIn returns a QStringList, and QCOMPARE only returns from a void function, so the check goes in an immediately invoked lambda. Because owner starts as nullptr, the check also fails if the modal never appears. In End I do the same against m_form. In TestPracticeFlow I move the starter comparison after the nested result modal is answered and practice->结束 is clicked.